The screen registry's members are still called form2, form38, form50 and so on, after the numbers of the original TFormNN windows. Anyone reading a test or the screenshot tool has to remember which number means which screen, so the warehouse tests are hard to follow and hard to change. Each screen member should instead carry a name that says what it is, such as the raw-material receipt lines screen or the finished-goods stock screen. Every caller, the warehouse screen tests included, should use the new names. Behaviour must stay exactly as it is now.

The warehouse tests reach into the screen registry through members named only by number. In receiveMaterial and receiptRefusals the receipt-lines dataset is taken from program->screens.form38. In postFinishedGoods the stock, receipt-list and single-receipt datasets come from form50, form51 and form53. Read alone, nothing tells you that form50 is the finished-goods stock and form53 a single receipt. That is the whole problem: the numbers carry no meaning.

The registry itself is being renamed to descriptive members, and that part is not my choice. It sets up its members in dependency order, mostly through later(...), and makes each one only when it is first used. Names such as workersScreen, workRecordEditor, processCard and productionJournal replace the old numbered ones. The screenshot tool and the supply tests move to the new names at the same time. This file has to follow, or it will not compile. For the members it uses I take the registry's names: rawReceiptLinesScreen for form38, finishedGoodsStockScreen for form50, finishedGoodsReceiptsScreen for form51 and finishedGoodsReceiptScreen for form53. I need to check the header to be sure those are exactly the spellings declared there.

One thing I leave alone on purpose. The keys in program->person.screens, such as u"TForm38"_qs, u"TForm50"_qs and u"TForm54"_qs, are probably the window class or object names the scripted person matches against when a dialog opens. They are not registry members. Renaming them would change how dialogs are found and could break every scripted interaction, so they stay as they are. The other strings the tests depend on also stay: control names like "add", "save" and "mark", and the menu title "Склад ГП и заготовок".

Changing the tests to match is better than leaving the old names behind as aliases in the registry. Aliases would keep the meaningless numbers alive and give each screen two names. Each member is a lazily made screen, so the tests still reach it through -> and call dataset() on it the same way. All of the tests' calls stay the same: rowCount, text, locate and doubleClickRow on the datasets they get back.

Nothing here should change what the tests check, so the existing assertions are the test. For example, the receipt-lines dataset should have one row with "plus" equal to "no", and the finished-goods stock should go from zero rows to one. Once it builds, I'll run the warehouse and supply suites. If they pass unchanged, the rename changed no behaviour. I'll also grep the whole project for any leftover screens.formNN references, so that none of them break the build.